If I try to close the main window while an action is talking to the instrument, the close is refused. The only sign is a short "Please wait for the action to end, then close the window." on the status line, and the job's progress soon writes over it. Users don't learn why the program won't close, and they may miss the message entirely. The first refused close should pop up a box that explains why: stopping half-way can leave the instrument without working firmware or lose its data. The box should also say how to get out, for example by cancelling a download.

Right now QueryClose logs the refusal, puts kCloseRefused on the comm status line and returns false whenever the link thread is busy. The status line is shared with the running job's progress, so the reason disappears quickly. I want a one-time informational box titled "Please wait" that gives the reason and says how to end the wait. A box every time would be annoying, and it could stack up if the user keeps trying to close, so I'll guard it with a flag on Program. That flag is a new member, and I still need to check where Program is declared and that it starts false. The box goes through MsgBoxKeepingPort so the port stays with the action. The status text stays as it is, because the existing test checks that it fits the status line.

The existing test for closing during an action now breaks. Its first Window().close() happens right after ClickGo, and the new box is modal, so the test would stall because nothing answers it. The answering timer currently starts only after the refusal checks. I'll move it up before ClickGo. When it sees the "Please wait" box, it records the box text into a string and clicks the default button, and that box doesn't count toward the list of action titles. The test can then check that the recorded text mentions that the program cannot close while an action works with the instrument.

The second close is the one made from inside the first action question, while the link thread waits on it. It should still be refused, but with no new box, because the flag is already set. If a second "Please wait" box did appear there, it would be nested inside the question box. The test's comment should say that only the first refusal gets a box of its own. The rest of the test, waiting for the link thread to go idle and checking the titles, stays the same.